The header's layout does not match the project's formatting conventions. The project include is placed before the standard and Qt includes, and the trailing comment on `Bits::mask` is padded out to a wide column. Source should be formatter-clean so real changes are not buried in whitespace churn.

Today this header puts "model/Scheme.h" first, ahead of the Qt and standard includes. The comment after `mask()` in `Bits` is pushed far right with many spaces, while its neighbours `getSigned` and the others sit closer. The project's formatter probably wants system and library headers grouped first, then project headers in their own block. It also probably uses a fixed small gap before trailing comments unless consecutive ones are aligned. The related thread header's member comments get realigned too, each shifted one column further right, which suggests a formatter run across the tree rather than a hand fix.

I'll move the project include below the standard block, separated by a blank line, and shrink the padding on the `mask` comment. Nothing semantic changes. The only risk is the include reorder, if "model/Scheme.h" quietly relied on being seen first or something relied on it. It doesn't define anything these standard headers need, so the order is harmless. No test beyond the build is needed; a format check in CI would pin it down.